The main window's header declares many members under generic form-designer names such as SSTree2, SSSplitter1, SSPanel2 through SSPanel5, Label1, Label2, Line1 and SSCommand1 through SSCommand6. Nothing beside them says which button, panel or label each one is. A maintainer has to dig through the construction code to learn that one command button is "Search" and another is "Calendar". The wanted outcome is that each of these opaque members says in the header what it is on screen, so the declarations can be read on their own.

Most members of this main-window class already have names that explain themselves: gridAssignments, lblMaxPoints, cmdClassStats, tmrCalculateGPA. The rest carry numbered designer names that say nothing. SSTree2 holds the semesters and their classes. SSSplitter1 puts the tree beside the grid. SSPanel2 is the points band below the grid. SSPanel3, SSPanel4 and SSPanel5 are the status bar's date/time, "Semester : " and "Class : " panes. Line1 is the rule under the menu bar. SSCommand1 to SSCommand6 are the tool-bar buttons: "New Semester", "Add a Class", "New Work", "Search", "Quizzer" (which opens a menu) and "Calendar".

Renaming these members would be clearer, but it is much riskier. The names probably match object names and slot names such as SSCommand2_Click, and other windows use the same pattern. A rename could break connections or lookups that are made by name. A short trailing comment on each declaration gives the meaning without changing behaviour. I keep the comments to what each thing is, and I quote captions exactly as the user sees them, so a reader can search for the text.

I only comment the opaque names. Self-explanatory ones like lblGPA or m_rightPanes stay as they are. The captions and roles still need a check against the construction code in the matching source file before I write them down, so that no comment misstates a button. The same treatment fits the other forms with designer-numbered members, such as the calendar, quiz, contact and wizard windows, and I mean to do them together for consistency. There is no behaviour to test. The only check is that the build is unchanged and that each comment matches the widget's caption.